The UI tests save their screenshots all over the place. Some write to the current working directory, some to the system temp folder, and some next to the test executable. That makes the pictures hard to find after a run and easy to lose or overwrite. Every test screenshot should end up in one predictable location.

Today the info panel tests save `info-panel.png` and `profile-tip.png` through `QDir::current().filePath(...)`, so where they land depends on where the test runner was launched. Some other tests do not agree with them. The profiles editor and real preview tests use `QDir::temp()`. The skinned main dialog and main window layout tests use `QCoreApplication::applicationDirPath()`. Each test made its own choice, and that inconsistency is the problem. Fixing one directory inline in every file would just spread the decision around again. So I'll put it in a single shared test-support helper, `ScreenshotPath` in `support/Screenshots.h`, which takes a file name and returns the full path. Each grab then calls it.

In this file the switch makes the `QDir` include unnecessary, so it goes. Files that still use `QDir` for other things keep it. Every other screenshot-saving test needs the same switch. The helper probably has to make sure its directory exists, otherwise `save` fails quietly. Only some of the calls are wrapped in `EXPECT_TRUE`. A check worth pinning: after the grabs run, the files exist under that one directory.